When the Baud entry for the selected crystal in CHIPDEF.INI holds an absurd value, the tool accepts it and tries to open the serial port at that rate, as long as the entry parses as a number. A typo like an extra zero then turns into a confusing port failure. Such a rate should instead be refused before the port is opened, as a configuration error. The message should name the chip, the entry and the crystal by its number and label. Messages for missing or non-numeric entries should name the crystal the same way, so the user can find and fix the line.

Today OpenLink asks BootLoaderRate for the rate and only checks rate.ok. That flag catches a Baud list shorter than the Clock list, or an entry that is not a number. Anything numeric goes straight to link.OpenPort, however large. A slip in the list such as 1152000 is not stopped there, and the user gets an open failure that points at the port rather than at CHIPDEF.INI. The existing error, built by RateProblem, gives only the chip name and crystal index, not the clock label the user sees in the window and on the command line.

I'm pulling the judgement into one function, RateFault, that returns an empty string when the rate is usable and a reason otherwise. OpenLink then has one check, and other callers can use the same wording through the header. I set an upper bound, kFastestPort, at 12,000,000 baud, above anything a serial adapter runs, so only plain typos are caught and no real setting is rejected. The comparison is strictly greater-than, so exactly 12,000,000 still passes. For the not-ok case I keep RateProblem's text and append the label in parentheses. For the too-fast case I write the message myself, using the 1-based crystal number and rate.key so the entry is named as it appears in the file. CrystalLabel guards against an index outside clockLabels and returns an empty string, so no parentheses appear.

Tests should cover a rate at exactly the limit (accepted), one just above it (refused, with chip, key, crystal number and label in the text), an out-of-range crystal index (no label), and the not-ok path with the label appended.